The scene code compares GameState against bare numbers such as 21, 30, 31 and 33. A reader has to remember which scene each number means, and a typo would go unnoticed. The states should carry readable names shared by every unit, with the numeric values unchanged, because the trace prints the numbers. Play globals like the blind speed should also be declared in the shared header, not defined privately in one scene file.

In this file the blind sprite checks GameState against literals. DoMove removes the sprite when the state is 33. LeaderStep treats 30 or 31 as "title". After building the stage field, it creates the selection buttons only when the state is 21. Other units repeat the same literals, so a named scene-state enumeration belongs in the shared header, next to the GameState declaration. I keep the enum on int with the existing values, so the plain int GameState and the printed trace stay the same. Only the spelling at each comparison changes, to gsBackToTitle, gsTitleBegins, gsTitle and gsStageSelect. Neighbouring units can get the same treatment for input mode, replay state, paddle and ball states.

This file also defines BlindSpeed, and the selection unit defines SelectStageNo. These are shared play values, so they are probably better declared extern in the header beside the other globals. I drop the local definition of BlindSpeed here. The definition has to live in exactly one unit, and I still need to check which one, or linking fails. Behaviour should not change at all. A test should pin down that the enum values equal the old numbers and that a blind removes itself on the back-to-title state.